The format dialog's list of sizes and frame rates always has the same fixed minimum height. Short lists leave empty space, and long lists sit in a cramped, scrolling box. The list should grow to show every entry up to about ten, and scroll only beyond that.

Right now the constructor of CFormatDialog calls List->setMinimumSize(300, 180). That sets the width and also pins the list to a 180-pixel floor, whatever Fill() later puts in it. So the height has nothing to do with the number of entries. I'll keep only the 300 minimum width there and work out the height after each Fill(), since that is when the count is known. A new private FitHeight() takes the row count clamped to 4..10. It multiplies that by sizeHintForRow(0), or by the font height when the list is empty, then adds the frame on both sides and a small margin. I considered relying on the list's own size hint, but it doesn't track the number of rows, so I compute the height myself.

The edge cases are an empty or very short list, which still gets room for four rows, and a list of more than ten entries. For that case I set the maximum height to unbounded so the user can enlarge the dialog. For ten or fewer the maximum equals the minimum, so the list never stretches past its content. The header needs the new declaration. A test should check that for ten or fewer entries all rows are visible without a scrollbar, and that for eleven or more the list height is ten rows and it scrolls.